When a weight or other measure curve holds many readings, for example a few years of daily weights, the horizontal axis tries to label every position, and the dates pile on top of each other until nothing can be read. Every reading should still be drawn. Only an evenly spaced subset of positions should carry a date, always including the first, and the spacing should follow the chart's width, so a wider window shows more dates. The same should hold for the picture of the curve made for the booklets, which should be labelled for its own size.

Today the tests read the horizontal axis of a `MeasureChartView` as a `QCategoryAxis`. Through `categoriesLabels()` they treat its labels as the label of every point of the curve. That works because each position gets its own category. It is also the bug: with thousands of points, every date is written on a few hundred pixels of axis. The axis has to keep the full set of positions for the series but name only some of them, chosen from the width actually available.

Once the axis shows a subset, its labels no longer stand for the curve's points. So I split the test helpers. `axisLabels` now means the labels of the points drawn and reads them from `view->curve().points`. The existing tests that compare against it keep their meaning. A new `shownLabels` reads what the axis displays. Because the thinning depends on the chart's size, the booklet picture in `renderMeasureChart` must call `resize(size)` on its `QChart` before `drawMeasureCurve`. Otherwise the labels would be picked for whatever default size the chart starts with, not for the image being rendered. I also want the axis to be labelled again when the view is resized. The test expects that, so the drawing code probably needs a resize hook that still needs a look.

For the test, I seed 2000 daily weights from 2021-01-01, with values cycling through the days, and switch the animal to `WeightMode=1`. The series must still have 2000 + 2 points, so nothing is dropped to make room. At 600×250 the axis should show at least two and at most twenty labels. The first must be "15/06/2020", the leading point of the seeded curve. Consecutive shown labels must sit the same distance apart, measured with `endValue`. Each one must match the curve point at that index, so a label never names the wrong day. Widening to 1200 must yield more labels.

Edge cases I keep in mind are curves with fewer points than the width can hold, which should still get every label, and the last point, which the even step may skip. The test pins only the first label, not the last. Separately, in the value list, the remark column stretches to fill the row, and the splitter starts the chart and the list at 300 and 170 instead of fixed stretch factors.